The run benchmark has to measure how long the window's event loop stalls during a whole run, from the button press until the preview shows the new names. This matters now that runs work off the window's thread. The benchmark needs a dependable way to wait for the preview to show a prediction, with the same 10-second give-up it already uses, and that wait should be reusable outside the preview measurements.

Today WaitForPreview lives in the anonymous namespace of the preview benchmark file. It runs a local QEventLoop until ui::Preview emits Shown, or until a single-shot QTimer set to 10000 ms quits the loop, and it returns whether Shown arrived. Because it has internal linkage, the run benchmark in another file cannot call it. That file now needs to wait for the preview once before the run, to get a settled baseline, and once after clicking Command1, which is where the stall measurement ends. The fix that fits the current code is to move the function out of the anonymous namespace but keep it inside renamer::bench. I declare it in the preview benchmark's header next to MeasurePreview, which means that header also needs a forward declaration of ui::Preview. I don't want a second copy of the same loop in the run benchmark, because the two could drift apart.

The body stays exactly the same. The 10-second limit and the false return remain the callers' failure signal, and the callers turn that into a Check. One edge case: if Shown fires before the local loop starts, the wait misses it and times out. The callers should therefore start waiting straight after the action, with no event processing in between. A test should pin down two things. The run-stall measurement has to finish with the preview shown, and a run that never repaints the preview has to fail after the timeout instead of hanging.